When the desk window is set to cover all monitors, it should be shown as an ordinary window whose geometry is the union of the screens, not as a maximised one. A window manager maximises to a single monitor, so a maximised spanning window gets pulled back to one screen. When the desk is set back to the primary monitor alone, it should be maximised there. Switching between the two modes should swap cleanly between these states.

A window manager maximises a window to one monitor only. So if the desk is maximised while it is meant to cover the primary and the "Right" screen, the manager probably snaps it back to a single screen and the wide geometry is lost. The fix is to tie the window state to the coverage mode. When covering all screens, showOnMonitors and setCoversAllScreens(true) should leave the window in the normal state with its geometry set to the united screen rects. When covering only the primary, it should be maximised on the primary. I need to check that setCoversAllScreens also clears or sets the maximised state when the window is already shown, not only when showOnMonitors runs. An alternative would be to always maximise and then force the geometry afterwards, but the manager would fight that.

The test should pin down both the state and the geometry across a hide followed by showOnMonitors, then a toggle off and back on. isMaximized must be false and the geometry must equal the primary united with "Right" while covering all screens. isMaximized must be true and the geometry must equal the primary's while covering one.